Several source and test files don't match the project's formatting rules. Examples include trailing comments that are not aligned, lambdas and argument lists wrapped by hand, long lines, and one include out of order. Running the formatter over them keeps producing diffs, which adds noise to reviews and can fail a format check. Bring the files in line with the configured style without changing behaviour.

This file is a test fake server. It has a `Logged` struct whose trailing comments on `path` and `target` sit in a different column from the comment on `headers`. It also has a `count` method whose `count_if` lambda body is wrapped by hand across lines. The JSON response for the results listing is also built with a manual break inside the `meta` object. A formatter with the project's column limit would lay these out differently. So the file drifts every time someone formats it, and the real edits get buried.

I'll re-lay these spots the way the formatter wants. The comments move into one column. The lambda goes on a single line after breaking at the `static_cast` argument. The `json(200, ...)` call breaks after its opening parenthesis so the `meta` object fits on one line. No tokens change, so the logged fields, the prefix match using `rfind(prefix, 0) == 0`, and the response contents stay exactly as they are. The same pass also probably touches the other sources, tests and benchmarks in the same way, including reordering an include. The check is that the formatter then reports no changes and the existing tests still pass unchanged.